A tremolo or other gain modulation currently shows up as harmonic distortion. Its leakage lands on the harmonic bins, so it inflates THD and gets H-markers on the plot. The probe should count a harmonic only where a real harmonic is present. The page should mark only the harmonics that actually counted.

Right now the result carries only harmonicCount, the number of harmonic bins that entered THD. Every in-band multiple of the tone's bin feeds THD, whatever its level. With a bin-centred tone and an unwindowed transform, a real harmonic sits on one bin far above its neighbours. A linear gain modulation instead spreads smoothly across all bins. Its harmonic bins are no higher than the bins beside them, yet they still sum into THD. I want a harmonic to count only when its bin stands well above the median of nearby bins that are neither the tone nor a harmonic. I prefer this local comparison to a fixed dBFS threshold, because a fixed threshold cannot tell a spread from a peak.

The header changes meaning. harmonicCount becomes the number of harmonics looked at inside the band. A new harmonicOrders lists the orders that stood out. The page then marks a harmonic only if its order is in harmonicOrders. THD+N still keeps the spread, since that is real output. The tests should pin down the tremolo case: THD is 0, harmonicOrders is empty, harmonicCount is still the number looked at, and THD+N stays positive.